How an axis turns values into pixels is decided today by switching on the scaling kind in the value map. That switch sits beside, and repeats, the per-kind scaling objects. An unknown kind is only caught at conversion time. The axis header also drags in the date-time and linear units just for inline accessors. The aim is one place that decides the kind, so each scaling also supplies its own conversion, with a lighter axis header.

At present the axis keeps FScale.Scaling and builds FScaling with MakeAxisScaling, but Scale() copies the TZyAxScaling enum into AxisScale. The map then chooses its conversion from that enum, probably through ValueMapOf and its AxisValueMap pair, and raises EConvertError for an unknown value. That is a second dispatch on the same kind. It is also why RealToIntPosition is documented to raise for an unknown scaling. I want AxisScale to carry a pointer to an AxisTransform. The scaling object supplies it through a new virtual Transform(), which is documented as static so it outlives the object. SetScaling stores FTransform = &FScaling->Transform() right after making the scaling, and Scale() hands that pointer on instead of the enum. A default-built AxisScale points at NoAxisTransform, which still raises "Axis scaling not supportet", so a scale that no scaling gave a transform still raises. The date-time scaling reuses AxisLinear's transform. FTransform's initializer has to match the default AxNormal scaling; I still need to check that. The doc lines about raising on RealToIntPosition and Map go away.

Separately, the calendar-step accessors (LabelRegion, TickRegion, DTTickStep, DTMajorStep, DTLabelStep) move out of line into this file, which now includes AxisDateTime.h. The header only forward-declares DateTimeSteps and drops AxisDateTime.h and AxisLinear.h. Tests should pin down three things. Pixel offsets must be unchanged for linear, log, log-EE and date-time axes across a scaling switch. A log axis must still place non-positive values one pixel beyond Start. A non-date-time axis must report zero calendar steps.